Scene lighting currently reaches straight into the weather singleton. For every lit object it asks the weather for its sun and its wetness. That ties the render scene to the world's weather and sun code. It also means the scene can't light anything unless a weather object exists. Render should no longer depend on weather. Lighting should still come from the weather when one exists. When none exists, lit objects should get a sensible default: light from straight ahead on a dry track. This must hold across machine restarts.

Today scn_Scene::ComputeLighting calls wx_Weather::Get(), reads the direction from weather->GetSun()->GetDirection(), and reads weather->GetWetness(). That is why the scene source includes the sky_Sun and wx_Weather headers. The dependency runs the wrong way: the render layer knows about a world subsystem. Because Get is called there, lighting probably also forces a weather into existence. I want the scene to own a small abstract interface, scn_LightSource, with GetSunDirection and GetWetness. wx_Weather implements it and already has both accessors, so they only need to become overrides. The weather registers itself in its constructor. In its destructor it unregisters, but only if it is still the registered source.

The pointer is static and kept separately from s_pScene. The weather can be built before the scene exists, so storing it on the scene instance would lose it. Without a source, ComputeLighting falls back to a constant direction of (0, 0, -1), plus a fourth float of 1, and a wetness of 0. I'm assuming that matches what a fresh weather starts with, but I still need to confirm it against the sun's initial direction. scn_Scene::ForgetMachine has to clear the light source along with the scene. The old weather's memory goes away with the old machine, so a dangling source would be read on the next lighting pass. Since weather now includes the scene header, I should check for include cycles. The weather's ForgetMachine comment should now say it is on the world's start-up list.

Tests should cover several cases. With no source, lighting writes the default direction and dry values. With a weather constructed, its sun and wetness come through. Destroying the weather leaves the default in place. ForgetMachine also clears the source.